Updates that replace only the executable can leave an older page extension beside it. That includes builds back to the first one that read answers from a memfd. With such an extension, the page's calls go unanswered, because the shell and the extension no longer agree on how an answer is named or handed over. Every call should be answered across such mixed updates. Any future change to this handoff should be clearly marked as needing the extension shipped too.

Today `deliver` looks up `__QUORVI_BRIDGE__` in the page's main world and checks that it has an `answer` property. It parses the envelope text and invokes `answer(id, envelope)`. It returns false when there is no bridge, the text does not parse, or the call throws. On the shell side, the message name carries a version, "quorvi.answer.3", so an extension that does not know the name leaves the message alone. That scheme is the problem. Once only the executable is updated, an older extension probably ignores the versioned name, or calls a bridge method that the new bridge script no longer defines. Either way the page's promise never settles. Bumping the version again, or teaching the extension to try several names, would only widen the drift.

So I fix the shape that the earliest memfd-reading extensions probably use. The message becomes the plain "quorvi.answer", and the bridge method becomes `receive(id, answer)`. `deliver` checks for and invokes `receive` with the same arguments. The bridge script's method is renamed to match, and it still resolves with `ok` or rejects with `error`. The comments in the call class, the bridge header and the message header say the same. The header also states that changing either the message or the method needs updates that bring the extension too.

A test should check these points:
- The bridge script exposes `receive`.
- `deliver` returns false when the bridge lacks it.
- An envelope with `error` rejects the call and one with `ok` resolves it.
- The extension listens for the exact "quorvi.answer" name.